The quote form's submit handler finds every input by its old string name ("Text2", "Combo6", "Option3", "Image5") at click time. It casts each one by hand and reaches global Platform singletons for the shell and message box. A renamed or missing control only shows up as a null dereference when someone clicks. Tests also have to install process-wide fakes. I want the window to get its collaborators when it is built and to read its fields through clearly named handles. A bad control name should fail at construction, not on submit. What users see and the URL that gets built must stay the same.

Right now submitQuote defines two lambdas. text() calls control() with a name and tries qobject_cast to QComboBox, then falls back to QLineEdit without any check. selected() fetches a QRadioButton by name. These fill a QuoteForm field by field, using names like Text2 through Text8, Combo4 to Combo6, Option1 to Option8 and chenghutext. The form fields themselves are called text2 to text7, which says nothing about what they hold. Errors go to Platform::messages(), openurl goes through Platform::shell(), and the phone field is cleared by name again. connectSubmission looks up Image5 by string as well. Nothing in this code is checked until the moment of the click.

The root issue is that widget lookup and service access are both deferred and global. My plan is for the constructor to resolve all controls once into a Controls struct, m_ui, through lookUpControls, which uses require<T>. require probably fails loudly on a missing name or wrong type. The constructor will also take a DesktopServices bundle holding the shell, the messages and the browser factory, and store references as m_shell and m_messages. With that in place, submitQuote reads m_ui.city1->currentText(), m_ui.livingRoomArea->text() and so on. The area fields get real names: living room, dining room, bedroom, kitchen, bathroom and balcony. The phone and formOfAddress fields map to Text8 and chenghutext. QuoteForm's members have to be renamed to match, and QuoteRequest::build has to be checked to confirm it reads the renamed fields in the same order. That mapping must keep Text2 as living room and so on, exactly as lookUpControls assigns it, or the URL will change silently.

I could have kept the name-based lookup and just added null checks, but that keeps the string coupling and still only fails at click time. The style and grade radio groups become arrays of QRadioButton pointers, m_ui.styles and m_ui.grades. A small checkedStates template turns such an array into std::array<bool, N>, which keeps the five-style and three-grade shape in the type. That depends on QuoteForm::style and grade being std::array<bool, N> of matching sizes, which needs a look. The constructor's default checks move to styles[0] and grades[0], which were Option1 and Option6 before. So lookUpControls has to fill styles from Option1 to Option5 and grades from Option6 to Option8, in order.

The platform and quote includes move to the core/ subdirectories. Platform.h goes away because nothing here needs the global anymore. The Qt::StringLiterals using-directive can be dropped in this file because no _s literals remain. Callers change too: ProgramWindows now builds MainWindow with services, a region line and a Start mode. The navigation test already constructs it with RecordingShell and RecordingMessages instead of calling Platform::set*.

Tests should pin the behaviour that matters. A valid form must open exactly one URL through the injected shell and clear the phone field. An invalid form must show the request's message through the injected presenter and open nothing. Each named field must land in the matching QuoteForm member, especially the six area fields and the style and grade order, so the URL stays the same as before.